The auto-player picks each figure's placement by looking only at that figure. Its pile creeps up, so recorded games end far too soon. That makes them useless for measuring things that need very long games, such as the longest game whose replay still fits into the high-score upload address. The game shows the next figure in the preview, and the auto-player should be able to use it. Given the next figure, it should choose the placement that is best for both figures together, so it can keep the pile low for many thousands of figures. Callers that pass no next figure must behave exactly as they do today.

Today ChoosePlacement tries up to four turns of the figure and every shift in each direction that still fits. For each one it lands the figure on a copy of the well with Land and scores the result with Evaluate(after, cleared). It keeps the highest score. That greedy one-ply choice is why games die early. I want to factor the enumeration out into a ForEachPlacement template that calls a visitor with the placement, the resulting well and the rows it cleared. That lets the same loop serve both the first figure and the next one, without a copy of the turning and shifting logic.

The choice itself collects every first-figure option with its greedy value, its well and its cleared count. If a next figure is given (HasBlocks(next)) and there is more than one option, I run the next figure over each resulting well and score an option by the best Evaluate of the final well, with both figures' cleared rows summed. Searching every pair is costly, so I keep only the top kLookedAhead = 16 options by greedy value (a partial_sort, then a resize). Those are nearly always where the best pair lies, and it is many times faster. An option whose well has no fit for the next figure keeps a value of minus infinity. If every option ends that way, the final loop, which wants a strictly greater value, returns a default tPlacement with found unset. That case still needs care, probably by falling back to the greedy best.

The header gets a defaulted next parameter, so existing callers and an empty tFigure keep the old greedy behaviour. The benchmark's Record gains a lookAhead switch and passes game.Next(). Tests should check that, with no next figure, the chosen placement is the same as before. They should also check that with a next figure the result is still a found placement, and that a look-ahead game lasts longer than a greedy one from the same seed.